When a figure record is written out as construction code, several things go wrong. Hidden helper points are named in the same pass as the problem's points, so a helper can take a letter the problem uses and push a real point onto an odd name. Mixtilinear incircle points are not written as constructions at all. Right angles at common-tangent contacts and at the corner of a rectangle or square completed from three vertices get no mark. When the figure's own marks overlap, extra polygon marks are still added. The code should read cleanly and match the figure, and more of the corpus should take the record path.

Today `nameEverything` walks `m_rec.points` once and gives each entry a name from `PointNames::safe` in record order. The record builder's helpers, whose entries start with "hlp", go through the same pass. If a helper comes before a problem point, it can probably take the letter that point wanted, and the problem's own name gets changed in the code. I will name every non-helper point first. Then helpers get names from a separate rule. A helper the rules named themselves ("hlp_oBC") is written back as "_oBC" through `PointNames::safe` on the tail. Any other helper gets the next free auxiliary name, tagged by its kind: "h" for feet and tangency points, "c" for centres, "r" for points on a circle, and so on, with "p" as the fallback. For that, `aux` splits into `auxName`, which only reserves a name, and `aux`, which also defines the point. On the builder side, `recordName` maps "_oBC" to "hlp_oBC", and the verifier has to look entries up through it. The two halves must agree.

Mixtilinear points currently fall through to an empty expression and are solved numerically. I want a ruler-and-compass form. The mixtilinear incircle's contacts with AB and AC have the incentre I as their midpoint. So the contact on AB is where the perpendicular to AI at I meets AB, and the centre lies on AI where the perpendicular to AB at that contact crosses it. The touch point on the circumcircle is then where the line from the circumcentre through that centre meets the circle through A. I pick it with `giao_dt_tron` and branch 1. I build this from `tamnoi`, `vuonggoc` and `giaodiem`, and compute the same points numerically so the auxiliaries have positions. This only holds for the circumcircle of the same three vertices. If `center` names something that is not a `circumcenter` of those vertices, or is not yet written, I return empty and let the numeric route handle it. I also bail out if any vertex is unwritten, if the triangle has almost no perimeter (the sum of sides under 1e-12), or if a line intersection fails. When `which` is not "touch", the centre expression itself is the answer. If no centre is given, I add a `tamngoai` auxiliary.

For marks, a common tangent meets each radius at a right angle. `tangentPartner` finds the written contact of the same tangent on the other circle: same circles, variant and side, other `on`. I mark the angle from the centre, through the contact, to that partner. A rectangle or square completed from three vertices gets a mark at the middle reference vertex, which faces the new one.

The fallback to polygon marks currently triggers on `m_marks.size() >= 2`, which counts only marks actually written. When two asked right angles share a vertex and the existing mark already shows one, only one mark exists, and polygon marks get piled on top. Counting `m_asked` in `mark` after the perpendicularity check, before the duplicate test, reflects what the figure asked for, not what survived deduplication.

I rely on the order in `mark`: non-perpendicular requests return before the counter moves, so a failed test does not suppress polygon marks. The partner lookup compares `on` and `side` as doubles, which matches how they are stored, as far as the other code suggests.

Tests should check several things. A helper never takes a problem letter, and "hlp_" helpers come out with a leading underscore. A mixtilinear touch point in an ordinary triangle gets the constructed expression, and one whose `center` is some other circle falls back. Tangent contacts and completed rectangles get their marks. Two overlapping right angles at one vertex no longer add polygon marks. The corpus test's record-path floor rises from 201 to 209 to hold the gain.